Reading a whole record set converts stored date and time text into program values, and because the same dates and times repeat across a schedule, each distinct text is converted only once. That saving is locked inside a local lambda in `SqlRecordSet::readAll()`, so no other part of this file can get the same cached reading. I want it available to any code here that turns many stored rows into typed values. `readAll()` must return exactly what it returns today, so that large schedules stay quick to load wherever their rows are read.

Today `readAll()` works out each column's `ScheduleTable::Kind` once, then fills two local `QHash<QString, QVariant>` maps, one for dates and one for times, through a capturing lambda `read`. The lambda sends empty values, and any kind other than `Kind::Date` or `Kind::Time`, straight to `ScheduleTable::typed`. For dates and times it keys on `stored.toString()` and converts only when that text has not been seen yet. The logic is sound, but because it is a lambda inside one method, nothing else can reuse it without copying it.

I'll lift it into a small class in the file's anonymous namespace, next to the existing `typed(column, stored)` helper. It holds the two maps as members and has one method, `of(kind, stored)`, that returns the typed value. A free function taking both maps would also work, but every caller would then have to declare and carry a pair of hashes. An object keeps that state together, and its lifetime sets how long the cache lasts. `readAll()` creates one object per call, so the cache never outlives a single read and cannot serve stale conversions after the table changes. The body stays the same: empty values skip the cache, and dates and times keep separate maps, so the same text in a date column and a time column is never mixed up. Other readers in this file that walk many rows could probably use the class too, but which ones need a look before I touch them.

A test should check that `readAll()` returns the same rows as before, in the same order. It should cover a date text and a time text that are identical but sit in different kinds of column, and check that each gets its own typed value. Empty stored values should come back exactly as `ScheduleTable::typed` returns them, and non-date, non-time columns should pass through unchanged.